The remote-control side currently wires itself into the engine, so it has to know about the engine. Ownership should be the other way round: the remote side runs without an engine, and the application connects OSC value messages, commands and MIDI to the engine once the engine has started. Messages that arrive before that should go nowhere.

Today RemoteServices owns an EngineRemoteControl and exposes connectEngine, setOSCHandlers and setControlChangeHandler. Through those, the engine reaches back into the remote side to install its OSC callbacks, and it connects them itself at start. That ties the two sides together in both directions. I want RemoteServices to only own the listener, the MIDI input and the codes. The application, which already holds the engine, should create the bridge after start and own it, declared so that it is destroyed before the engine it drives. The app dependencies then carry a RemoteServices pointer instead of the bare MIDIMappingManager.

That makes EngineRemoteControl::install responsible for every listener callback, including the plain OSC value messages, which it turns into the matching engine operations. The header comments need to say so. The strip mute, cue and solo toggles move onto the engine by route id, so the console buttons and the remote strip commands share them. A test should pin down that messages sent before the bridge exists are dropped, that the installed callbacks do nothing once the engine is gone, and that a cue cannot be switched on without a PHONES bus while a stale cue can still be cleared.